The map view's flight test still builds the fix path the old way. It makes a lone pipeline for the GPS reader's step, builds the map view without telling it where fixes travel, and starts the fix-processing thread with no arguments. Start-up now makes the reader's step and the fix thread's mailbox as one unit. The view and the thread are given that unit explicitly. The test should set itself up the same way start-up does, so that it keeps compiling and keeps exercising the real path a live flight uses.

Today the fixture holds a fix::FixPipeline member, hands its Handlers() to gps::SetGpsInputHandlers, constructs CGPSmapView from the frame, position, size and the two settings objects, and calls fix::StartFixProcessing() bare. Start-up no longer works like that. It keeps one fix objects value in the program state. It passes that value's Path() to the main frame, wires the reader to its pipeline, and starts the fix thread with its mailbox and gps::ProgramNavBoard(). The view constructor and StartFixProcessing now probably need those arguments, so the old fixture no longer matches how the program is built.

I'll replace the pipeline member with a fix::FixObjects member and swap the include for fix/fix_path.h. That one member supplies the view's Path(), the pipeline's handlers and the thread's mailbox. Keeping a separate pipeline and inventing a mailbox elsewhere would mean the test wires pieces that the program never pairs, which defeats a flight test whose point is to mirror start-up. The comment on the member should say it now holds both the reader's step and the mailbox.

Member order matters. The fix objects must be built before the view and the thread use them, and must outlive both. As a fixture member declared ahead of the view's use in Start(), and torn down after the test closes the window, that holds. The teardown order against the fix thread still needs a look. The benches and the other map view tests already have the same treatment, and start-up's InstallProgramLinks now takes the mailbox too. The test's existing assertions stay as they are: the port opens, processing starts, and the replayed flight shows up on the map.